The public `TFDConnection` no longer exposes its driver connection: `Physical()` becomes framework-internal. The benchmark/test that runs the in-engine import block still calls `Connection().Physical()` to reach the driver, because the block's variables are not the framework's named parameters. That call must go, while the in-engine import keeps running directly against the driver on the same database.

Today `ImportInEngine` takes the session's `TFDConnection`, calls `Physical()` and creates a raw `driver::Statement` on it. It prepares `InEngineImportSql` and executes it with no parameters. `Physical()` is leaving the public header. It moves behind a friend struct in the framework's detail namespace, together with the statement cache and the write queue. So this test should not reach into framework internals any more. The alternatives the code suggests are including the internals header from the test, or running the block through `TFDQuery`. The first couples the test to private layout. The second fails because the framework would treat the block's variables as named parameters.

Instead I open a second driver connection when the target is set up, using `db::driver::Connect` with the session connection's `DriverName()` and `Params()`. I keep it on the `Target` next to the session, and I move the comment explaining why the driver is used directly onto that member. This needs `db/connection.h` for `TFDConnection`. One consequence is that the block now runs on its own connection and in its own transaction, not in the session's. I should probably check whether the set-based comparison and the row checks still see the committed rows. A test should pin down that the in-engine import produces the same rows as the set-based path on every target. The targets are built for each combination of server and catalogue.